When `tovi-cli download` runs in a terminal, it prints one line to stderr for every chapter. A book with a few thousand chapters buries the screen under progress text, and the user still cannot tell how far along the download is, how fast it is going or how long it has left. On a terminal, the command should show a single progress line that redraws in place, with a bar, done/total, failures so far, the rate and the time left. Logs and scripts should keep getting the plain per-chapter lines. The usage errors for a bad SOURCE or missing arguments should also say what was given and what is expected.

Right now `RunDownload` passes the job a callback that takes a string. It locks `printMutex` and writes the text followed by a newline to stderr. Every chapter adds a line, and the only information is whatever the window's label would have shown. The label text carries no numbers the CLI can compute with, so there is nothing to build a rate or a time-left estimate from.

The real need is structured progress. `DownloadJob` now hands its callback a `Progress` value holding `handled`, `total`, `failed` and `text`, so the callback in `RunDownload` has to accept that type. The chapter window and the download job test have to follow, and the window gets a fraction to draw as well. I considered pulling the numbers back out of the label string, but that ties the CLI to the wording of the GUI text. I considered adding a second callback, but that doubles the job's interface. A single struct is simpler and feeds both the terminal and the window.

On the terminal side, I check `isatty(fileno(stderr))` once. When stderr is not a terminal I keep writing `p.text` plus a newline, so logs and scripts see what they saw before. When it is a terminal I draw a bar with `\r` and flush. I drop the mutex because, per the comment I'm writing, the job delivers progress in order one chapter at a time. I should still confirm that guarantee in `DownloadJob` before relying on it.

Redraws are limited to one per 100 ms through `lastDrawn`. I start that value a second before `started` so the very first update always draws. The final update, where `handled` equals `total`, always draws even inside the 100 ms window, so the bar ends on the full count. Afterwards, if a bar was drawn, one newline ends the line before completion messages print.

I'm putting the formatting in a free function, `ProgressBar`, declared in the commands header so tests can reach it. The bar is 24 cells wide, and the filled count is `handled * kWidth / total`. When `total` is zero the bar is shown full, which avoids dividing by zero. The rate is `handled` over elapsed seconds, and zero when no time has passed. The time left appears only when the rate is positive and chapters remain, rounded and printed as minutes:seconds. Otherwise the line is padded with spaces so that a shorter redraw wipes out the leftover characters of a longer one. The buffer is 160 bytes, and `snprintf` truncates rather than overflows.

I'm also rewording the usage errors in download, search and the shared `SourceAndLink`. They now quote the SOURCE that was given and say the range is 1 to 10. The count error says two arguments are needed, and for search it suggests quoting a query that contains spaces.

The tests should pin down several things for `ProgressBar`: a zero total gives a full bar with no time left; half done gives 12 filled cells; a known elapsed time produces the expected rate and mm:ss; and no time left is shown once handled equals total. The download job test has to compile against the new callback signature, collecting `progress.text` as it did before.